The naming fuzzer still treats the validation expression as a glibc risk. It only compiles texts under 256 bytes, never calls the check that the dialog uses, and matches only against the computed name. The validation now runs on an engine that bounds its own cost, so that limit hides exactly the inputs that matter. The fuzzer should feed it any expression. It should cover compile, check and matching against both the name and the camera's name. An expression that is slow to handle should be reported clearly as a fault, long before libFuzzer's own timeout.

Today the harness builds a `photo_validation_t` and compiles the first text only when it is shorter than 256 bytes. It then matches that text against the computed name and releases it. The length cap existed because glibc's regcomp could take seconds to minutes, or gigabytes, on a few characters, and a structural guard refused shapes before compiling. The validation now sits on the `ere_` functions, which bound every expression themselves, and the guard is gone. The cap in the fuzzer therefore only narrows what gets tested. It also leaves `photo_validation_check` unfuzzed, and that is the path behind the dialog's explanation.

I want the fuzzer to assert the engine's promise, not just run it. The promise is that whatever the text, compiling and matching end quickly. So I drop the size condition and pass `parts[1]` as it comes. Any length limit now belongs to the engine, which refuses texts over `PHOTO_VALIDATION_MAX_BYTES`. I time each step: compile, check, match against the name, and match against the camera's name. I use `CLOCK_THREAD_CPUTIME_ID` and not wall time, so that a CI machine busy with other jobs does not fail the run. Past one second, the harness prints which step was slow, how long it took and the expression, then calls `std::abort()`. libFuzzer keeps a crashing input, and the message says what failed.

Why not just rely on libFuzzer's `-timeout`? CI runs with 10 seconds. A slow input gives no new coverage, so the fuzzer has no gradient pulling it toward slowness, and an input that costs a few seconds would pass unnoticed. One second is far above what the engine should need: a few milliseconds, or tens under the sanitizers. It is also far below the CI timeout, so a fault shows up as our own report rather than a bare timeout. The existing `__builtin_trap()` checks stay as they are. For timing I want the named message, which is why I abort there instead of trapping.

The camera's name is a second subject that the engine sees in real use. I take `parts[4]`, capped at 4096 bytes to match what the camera layer allows. Because the input is split at zero bytes, this part holds any byte except zero. That is probably close enough to what real cameras report. Refused expressions now log a Warning in the camera module once per input, so the one-time setup also calls `log_enable` for `LOGLEVEL_WARNING` on `LOGMODULE_CAMERA`. I pass false, as the general module does, and I still need to confirm that this keeps the run's output quiet. The header comment should say that the first text doubles as a validation expression and that each compile and match must end within a second.

The unit test `ValidationTakesWhatTheBoundedEngineTakes` should pin down the cases the fuzzer can only hint at. The texts that used to take glibc seconds, such as "^a+*+++++", must come back promptly, either refused with their reason or accepted. When accepted, they must then judge names rightly. Compile, check and the dialog's explanation must agree on each text.